The archive listing follows symbolic links. A link inside the data folder is treated as whatever it points to, so a link to a folder elsewhere pulls that outside tree into the listing, and a link to a file elsewhere is counted as an archived file. The listing should stay inside the data folder. A link should never be gone through, whether it leads to a file or a folder. Each link should still appear in the listing as a link, and be recorded by its relative path, so that the rest of the program can report links to the user instead of silently reading through them.

Today `ArchiveTree::list` calls `fstatat` without a no-follow flag when `d_type` is `DT_UNKNOWN`, `DT_LNK` or `DT_REG`, and classifies each entry by what the call returns. A link to a folder therefore becomes a Folder and is read. A link to a file becomes a File, with the target's size. To keep a link back to a parent folder from making the listing go round, there is `m_seen`, a set of (device, inode) pairs for folders reached through links or of unknown type. That guard prevents loops, but it does not keep the walk inside the data folder, and that is the real problem.

I will stop following links altogether. `DT_UNKNOWN` and `DT_REG` entries still need `fstatat`, for the type and for the size of a file, but with `AT_SYMLINK_NOFOLLOW`, and an `S_ISLNK` result maps to `DT_LNK`. A `DT_LNK` from readdir is taken as it stands, with no stat. Each link becomes a new Link entry type, and its relative path, built with `archiveChildPath`, goes into a new public `links` list. Because nothing is followed any more, `m_seen` and the `<set>` include can go. `kMaxDepth` still caps depth. The descent's `openat` also gets `O_NOFOLLOW`, so that a folder swapped for a link between listing and opening fails instead of being entered. That failure lands in `unreadable` through `systemErrorText(errno)`. The other file gains an ELOOP text in `causeOf`, but whether `systemErrorText` uses it still needs a look. Code that switches on `TreeEntry::Type` needs checking for the new value.

Tests should cover several cases. A link to an outside folder, a link to a parent folder, and a link to a file each appear once as Link entries, are listed in `links` with their relative paths, and add nothing to `folders`. Regular files still carry their sizes, and a real folder still descends normally.